The pipeway tests that pass Windows-style user names such as HOST\admin or HOST\someone on the tool's command line do not hand the tool the same name on every platform. They are written for the POSIX shell, which collapses the doubled backslash. cmd.exe leaves it doubled, so on Windows the tool sees HOST\\admin, which is the wrong user. The policy test and policy explain tests should send exactly HOST\admin on both platforms.

Right now PolicyTestComparesTheDecisionTableWithExpectations and PolicyExplainAgreesWithExec spell the user with four backslashes in the C++ literal. That puts two backslashes inside double quotes in the command string. The POSIX shell treats a backslash inside double quotes as an escape and turns the pair into one. cmd.exe takes the characters as they stand, so on Windows the tool gets a doubled separator and looks up a name that exists nowhere. The literal only works because of how sh parses it.

I'll write the word in the source as the tool should receive it and quote it per platform. A small helper next to LibraryFile, ShellWord, does this. On Windows it just wraps the word in double quotes. On POSIX it puts a backslash before each character that stays special inside double quotes (backslash, double quote, dollar and backquote) and then wraps the result. Scattering #if blocks through each test would repeat the rule at every call. On Windows a word containing a double quote would still break, but none of these words has one. The path arguments keep their plain quoting. The --users list and the explain user go through the helper. The existing tests pin the outcome: the decision table for HOST\admin and HOST\someone must match expected.md, and explain for HOST\someone must agree with exec.